When an image is a bare filesystem volume and not a partitioned disk, the sector-size check can read "EFI PART" by chance at offset 512 or 4096 inside the volume's data. It then reports the wrong sector size. Bare volumes should get the size their boot sector declares, whatever their data holds.

Today SectorSizeOfImage reads the first 4096+512 bytes. It looks for a GPT header signature at 512 and then at 4096 before it asks whether sector 0 is a volume boot sector. A bare volume keeps ordinary data past its boot sector. If that data happens to hold the GPT signature at either offset, the function returns 512 or 4096 and never consults the volume's own declared size. So the order is the cause. A boot sector that ParseBootSector accepts is strong, direct evidence. The GPT probes only guess from bytes that, in a volume, mean nothing.

The fix is to run the ParseBootSector check first and keep the GPT probes after it. That leaves the MBR path and the fallbacks untouched. One risk is a GPT disk whose protective MBR parses as a boot sector. That would now be read as a volume. I should probably check that ParseBootSector rejects a protective MBR. A test should build a bare volume declaring, say, 4096-byte sectors with "EFI PART" planted at 512 and expect 4096 back. Another test should confirm that real GPT images of both sector sizes still come out right.